When an unknown option is typed, the error message lists the valid options from a hand-written string. That string can drift from the options the program actually accepts. The list should always match the real option set, and help and version should come last.

In parseError, the unknown-option branch returns a fixed literal naming --players, --level, --levels, --cr, --creatures, --group, --json, --help and --version. Options::all() already holds the same options, but in a different order, with help and version first. Adding or renaming an option means editing two places, and nothing checks that they agree. I'll build the list from options.all(), using shown() on each option so the names appear as they do elsewhere. The last name is joined with "and" and the others with commas. To keep help and version at the end, I'll reorder all() so they come after json. I need to check that whatever else iterates all(), probably the parser setup, doesn't depend on the old order.

shown() has to give "--cr" for challengeRating, or the message will change. That needs a look. names.first(size - 1) assumes there are at least two options, which holds here. A test should assert the exact unknown-option text, in order, ending in "--help and --version".